There is no way today to show that the named patterns ("LoginName", "Password", "IllegalChar", "Float", "Phone") cannot backtrack without bound on some input. The header should expose a bounded match over code-page-936 bytes so that tests can confirm every pattern stays under a fixed step budget, whatever text is given.

CheckPattern converts UTF-8 to code page 936 and returns only a bool, so a call that backtracks heavily looks the same as one that fails fast. To show a bound, I want to run the compiled pattern directly on raw CP936 bytes, taken as a std::string_view, under a PCRE2 match context. That context takes both pcre2_set_match_limit and pcre2_set_depth_limit, set to the same limit. The result then separates four outcomes: 1 for a match, 0 for no match, -1 when PCRE2_ERROR_MATCHLIMIT or PCRE2_ERROR_DEPTHLIMIT is returned, and -2 for an unknown name or a failed allocation. Any other error code counts as no match.

Tests should use adversarial byte strings on each pattern and assert the result is never -1 at a modest limit, and also that an unknown name gives -2. While I am at it, the page_no - 1 arithmetic in both page readers is done in int before widening. I move the cast so the subtraction happens in long long.